The star dome only turns with the designed clock: the stars stand fixed relative to the sun, whatever the date or place. The sky should also be able to show the stars as they really stand over a given latitude and longitude at a given moment (a Julian day, UT). The designed behaviour stays the default.

Today the stars' orientation is built inline at draw time. The modelview is loaded with sunMatrix, rotated by -latitude about z, and multiplied by designedSkyMatrix for the sun's right ascension on the day. So there is no single place to ask for that orientation. The test has to rebuild it through GL and read it back from the modelview, and a second way of orienting the sky has nowhere to go. I'll add an optional real-sky setting to the class, holding a Julian day (UT), a latitude and an east longitude. I'll also add a starSkyMatrix(world, matrix) method that returns the column-major rotation from equatorial vectors to the world frame. It uses equatorialToWorldMatrix when the real sky is set and the existing designed product otherwise. Keeping it optional means an unset value leaves the current behaviour alone, so no flag is needed.

The draw code should probably call starSkyMatrix as well, so the drawn sky and the tested sky cannot drift apart. That still needs a look. The test should then get its matrix from the method rather than from GL state. It should keep the existing checks: a star at the sun's place tracks the sun at every hour, and a star 30 degrees east culminates at hour 14. It should also add a real-sky check. Polaris at latitude 40 should sit near 40 degrees elevation over the north point (+x), with z close to zero.